When a process in the tree keeps stopping the guard or its keeper, ending the tree can fail to take over from the guard. At the moment the time limit runs out, the guard may have just been continued and look running, so the code keeps waiting and never ends the tree itself. It should take over whenever the guard was found stopped since the tree last made progress.

Right now end_guarded loops on reap_within(guard, look_again_after). On each pass it sends SIGCONT if stopped_with_children(guard) finds guard or keeper stopped. It then counts descendants and resets last_progress whenever the running count or total count falls, or reaping_left holds. Once limit has passed with no progress, it calls end_in_place_of_guard only if stopped_with_children(guard) is true at that exact instant. That check is a single snapshot. We ourselves just continued them, so they may run for a moment before whatever stops them is scheduled again. The snapshot can then say "running", and we keep waiting, possibly forever, while the tree goes on stopping them.

I'll remember across passes instead. A found_stopped flag is set whenever we find them stopped and continue them. It is cleared whenever the tree makes progress, the same point where last_progress is reset. When the limit passes, the flag or the current snapshot is enough to take over. I keep the snapshot as well, because it covers a stop that happens after the last check. A test should stop the guard repeatedly from inside the tree, with timing that leaves it running at the deadline, and expect the tree to end within roughly the limit. A second test should stop the guard once early, let the tree then progress, and confirm that this old stop does not cause a takeover.